When an installation is undone partway through loading a store database (MySQL or SQL Server), the partly filled database is left behind, but nothing says so on purpose or explains what it is for. The user doesn't learn that the database survived, and a later install in the same session can't tell that it should carry on from the tables already filled. Undo should deliberately keep such a database, tell the user plainly which one was kept and on which server, and say that the next install resumes from it unless they delete it first.

Each kind of journal change in this file can write itself to a JSON line, read itself back with validation through TJournalFields, describe itself, and finish through End; TFolderMovedAside is an example. On undo, TInstallRun::Undo gathers what it could not roll back, logs it, and passes a tail message to FOnUndoLeft. A database load probably gets no special treatment today: it is either an ordinary change or not recorded at all. So undo cannot say that a half-loaded database was kept on purpose, and nothing in the process remembers it.

I want a new change kind that identifies a store database by driver, server, port and name. Read rejects any driver other than drMySQL or drMSSQL, bounds the port to 0..65535, and takes the name through AFields.Name. Kept produces the sentence shown to the user. It names the database, the driver, and server:port, leaving out the port when it is 0. It says the next install continues from the filled tables and that the user should delete the database to start from scratch. Undo must not drop this database, because reloading from nothing could cost far more than resuming.

The journal is reset at the end of Undo, so the fact that a load was left unfinished has to live somewhere else for the rest of the process. I'll keep a file-local vector behind a mutex, because undo and a later install may run on different threads. KeepUnfinishedLoads takes the recorded changes, picks out the database loads, returns their Kept texts, and adds each one to the vector unless it is already there. UnfinishedLoadKept answers whether a given database is in that list. End removes the matching entry, which probably fires when a load completes normally, so a finished load is no longer reported as kept. Matching compares driver and port exactly and compares server and name with SameText, because both are case-insensitive in practice.

Outside this file, TInstallRun gains LoadDatabase. It records the load entry, keeps it in FLoads, and runs the load. Undo calls KeepUnfinishedLoads on FLoads, clears FLoads, and appends a "Se conservó a propósito" sentence to the tail and to a warning log line, even when nothing else was left undone. The TJournalChange variant and the header need the new type. The install path still needs a look to make sure it consults UnfinishedLoadKept before deciding whether to create a database or resume loading into it.

Tests should cover the following. A Write/Read round trip. Refusal of an unknown driver. Refusal of a port outside the bounds. Kept text both with and without a port. No duplicate entry when the same database is kept twice, including when server or name differ only in case. Removal of the entry by End. UnfinishedLoadKept returning false for a different port or driver.